The archive writer is tied to the pack pipeline. It reaches into the pipeline's files and chunks, waits on chunks itself, and writes the pipeline's read-error fields and an aborted flag. Because of this the writer can only take added-file data from the threaded compressor. It cannot be tested with canned data, and every change to the pipeline's internals can break it. The writer should take the data of added files through a narrow interface. The pipeline stays one provider of that data, and its current behaviour does not change.

Today writeArchive holds a PackPipeline pointer from the plan. For each added file it looks up PackFile by pipeFile and reads stored, size and chunks directly. It calls waitChunk, and when a chunk has an error it copies err and the host into m_readErrno and m_failedFile. It also sets m_aborted on abort. PackFile carries crc, inTotal and outTotal fields, supposedly filled during the write. The writer already keeps its own inTotal and outTotal counters, so those fields look dead. The result is two-way coupling: the writer mutates the pipeline's state.

I'll define an abstract source next to ArchivePlan and NewEntry in the writer's header. It exposes start, stored, size and pieceCount, plus piece, which waits and returns 0 or an errno, and release. A piece carries a pointer to the bytes, because the writer encrypts in place, along with the crc and input length. PackPipeline implements this interface. piece() records the failed errno and file itself, so readErrno() and failedFile() keep working and the writer no longer touches them. I'll drop the aborted flag entirely, since the abort lambda just returns Aborted. The alternative of passing callbacks would scatter the contract. Making the pipeline header include the writer header, and not the reverse, gives the dependency the right direction.

Edge cases to keep: an empty file has zero pieces, and it still needs a known CRC and no data descriptor. Folders have no data. With no source, nothing is read. A single-piece file gets its CRC before the header is written. For multi-piece files, release must still be called after each piece is written so the memory budget holds. pack() sets plan.data in place of plan.pipe, and NewEntry::pipeFile becomes dataFile. A test should drive writeArchive with a fake source and check three things: the CRCs and sizes in the headers, that a read failure in piece k yields ReadFailed, and that every piece gets released.